When info.ini gives a status colour that is not a usable number, ShowStatus should still show the message in black. That covers "inf", "nan", huge values like "1e300", and values far outside 0 to 15 such as "99". A value like "1e300" should not reach an undefined conversion to a whole number. A bad ini entry should never give an unpredictable colour.

The test for a missing colour already checks that an error status with no colour entry shows its text in black, that is QColor(0, 0, 0). A value such as "1e300" once reached an undefined conversion to a whole number, probably a double cast to int with no check. So I want ShowStatus's colour lookup to treat any entry that is not finite, or that lies far outside 0 to 15, as "no colour" and fall back to black. I will check the colour parsing in ShowStatus and guard it there rather than clamp, because clamping would turn "99" into colour 15 instead of black.

The test goes in missingColourStillShows. It loops over "inf", "-inf", "nan", "infinity", "1e300", "-1e300" and "99". For each value it rewrites info.ini with that errorcolour and sets the label palette to a stray colour so that a stale result cannot pass. It then calls ShowStatus and checks that WindowText is black.